Dialog state is kept in a process-wide map keyed by window handle, and the dialog font sits in a function-local static. The same is true of several neighbouring pieces, such as system menu copies and non-client state. This state outlives a windowing session and is never cleared when a new one starts. A handle reused by a later window can pick up stale state, and a font from a previous session can linger. Each dialog's state should live and die with its own window. Per-run values such as the dialog font should belong to the current run, so that separate sessions never see each other's leftovers.

Right now the dialog code keeps a static `unordered_map<HWND, unique_ptr<DialogState>>` behind `States()`. `CreateDialogIndirectParam` parks the new state in a global `gPending`. `DialogWindowProc` moves it into the map on `WM_NCCREATE`. `DefDlgProc` erases the entry on `WM_NCDESTROY`. `DialogStateOf` looks up the map and also checks `IsWindow`, because the map can hold entries for handles that are no longer alive. `DialogFont` caches its `HFONT` in a function-local static. None of this is tied to a run of the window core. The core itself used to rebuild a fresh `WindowState` in `StartWindowCore`, but the maps here just carry on across that.

The underlying problem is that lifetime is managed by hand: insert on create, erase on destroy. That fails whenever the erase doesn't happen or a handle is recycled across sessions. The plain frame even had to call `ForgetNonClientState` on `WM_NCCREATE` because "a handle of an earlier session may have left state behind". The project now has per-window data storage on each `Window` (a `PartStore`, reached through `WindowData`/`FindWindowData`) and per-run storage (`RunPart<T>`). With those, the state naturally dies with its window or its run. I'd rather move onto them than add another reset hook that every module has to remember to call.

For the dialog, the pending state and the font become fields of a small struct that lives in the run via `RunPart`. On `WM_NCCREATE` I take the pending state, if any, and move it into `WindowData<DialogState>(hwnd)`. That creates the slot on the window. I copy-assign from the pending object and then drop the `unique_ptr` through `std::exchange`, so the pending slot is emptied on first use. This matters if creation re-enters for another window. `DialogStateOf` becomes a plain `FindWindowData<DialogState>` lookup. It must not create anything, or every window asked about would grow an empty dialog state. The `WM_NCDESTROY` case in `DefDlgProc` can then go, since the data is released with the window.

One edge case: `CreateWindowEx` can fail or unwind before or after `WM_NCCREATE`. The old code reset `gPending` after the call, but only on the normal path. I'll hold the pending state in a small non-copyable RAII guard scoped around `CreateWindowEx`, so whatever is left is dropped however creation ends. After that, the existing check on `!dlg || !state` still destroys a window that came up without dialog state. Another edge case: `WindowData` may return null when the handle has no live window, and then the pending state is simply discarded by the guard.

Other modules need matching changes in the same pass. System menu copies move into a per-window struct whose destructor calls `DestroyMenu`, which removes their `WM_NCDESTROY` hook. The plain frame's system-menu route and the previous-handler chain move into run parts. Non-client state moves into window data, with a blank fallback for dead handles. The plain frame's `OnNcCreate`/`OnNcDestroy` cleanup then goes away. `StateRunning` has to look at the current run without creating one.

Tests should pin down several behaviours. A dialog created, destroyed, and recreated under a fresh run (ideally on a recycled handle) starts with clean state. `DialogStateOf` returns null for a non-dialog window and for a destroyed one. A failed `CreateWindowEx` leaves no pending state behind for the next creation. `DialogFont` hands back a valid font in each new run rather than one from a previous session.